When the replay turns an aircraft back toward resumed reports, it turns at a rate based only on the aircraft's size, whatever its speed. At higher speeds that needs an impossibly steep bank. Turns should stay within a bank the aircraft can actually fly at its speed.

Today the turn back to resumed reports is flown at half the fastest rate for the aircraft's size, or at that fastest rate when the report is too close. Speed plays no part. A fast aircraft therefore turns as tightly as a slow one, and the turn implies more bank than its size allows.

I'll derive the fastest rate from a coordinated turn, tan(bank) = v × rate / g, using the row's largestBank. I'll cap that at the aircraft's turnRate when the turnRate is positive, and convert it to radians per tick. For v I'll use an airspeed no lower than the row's takeOffSpeedKt, since wind can pull ground speed down without the aeroplane flying slower. If the speed is not positive, I fall back to the ceiling.

While I'm here, two helpers should return no value instead of a meaningless one. A reported heading gives none when the aircraft wasn't moving and no true heading applies. A bearing between two nearly identical points gives none. Callers then need a look so they handle the missing value.

This changes the recorded-traffic expectations. The third expected figure for the 2021 KLAX recording moves from 19.8 to 17.8. The 2020 case keeps 24.5, and the test should pin both.